When brivel-make runs from an installed location, with the program in PREFIX/bin and the Windows stubs in PREFIX/share/brivel, it cannot find brivel-sfx.exe or brivel-sfx64.exe by itself. Users then have to pass --stub or set BRIVEL_STUB or BRIVEL_STUB64 every time. Today the automatic lookup only works beside the program and in build-tree locations. An installed copy should find its stubs with no extra arguments, just as a build tree does. The help text and the "no stub found" error should also list the installation location, so users know where stubs are looked for.

FindStub first takes a stub given on the command line, then one named by the environment variable in the StubPlace. Otherwise it reads the path of the running program, strips it to the directory, and tries three relative places in turn: the same directory, ../FOLDER/ and ../../FOLDER/, where FOLDER is win32 or win64. These cover a binary that sits in BUILD or BUILD/tools/make next to BUILD/win32 or BUILD/win64. An installed layout puts the program in PREFIX/bin and the data in PREFIX/share/brivel, which none of those three paths reach. That explains the failure.

The simplest fix is to add ../share/brivel/ as a fourth candidate in the same loop. I put it after the build-tree paths so a build tree keeps its current behaviour. Unlike the other entries it does not depend on FOLDER. Both stub names can live in the same share directory because they have different file names, so one fixed path serves the 32-bit and the 64-bit case. The list holds std::string values, so the new entry, a string literal, has to be wrapped in std::string for the initializer list to have a single element type. I am not adding a configurable compile-time data directory. That would need build-system changes, and a path relative to the program also survives relocating the install prefix.

Three pieces of text have to match the new search order: the StubPlace comment, the comment above FindStub, and the --stub and --x64 lines in USAGE. The error message also lists the places searched, so it should name ../share/brivel as well. The install rules should place the stubs in share/brivel. That belongs in the build files, which I still need to check.

There are edge cases. If a build tree happens to sit beside a share/brivel directory, the build-tree candidates still win because they come first. An explicit --stub or the environment variable still takes precedence over every relative path. A test should start from a directory laid out as bin/brivel-make plus share/brivel/brivel-sfx.exe and brivel-sfx64.exe, with no environment variables set. It should confirm that both the default and --x64 runs find their stub, and that the error text names all four places when none exists.